When a user leaves while a step is running, removing that node's remote objects does not work. The node's objects should each be queued for removal once, in bucket order, and should leave cleanly at the end of the step, so a mid-step disconnect is handled.

Today RemoveNodeObjects walks each of the 256 buckets of remote_objects. For every link whose node matches, it calls RemoveObject and then restarts at BucketFirst. Restarting makes sense when the removal happens at once, because a removal can also take the object's children, and one of those may be the successor in the bucket. During a step, though, removals are deferred (removes_deferred), so nothing leaves the bucket. The restart then finds the same matching object at the front, calls RemoveObject on it again, and probably never gets past it.

The fix is to move on to link->next while removes are deferred, and keep the restart for immediate removal. Always using link->next is not an option, because the successor can be freed during an immediate removal. I still need to check how RemoveObject treats a child that was queued on its own when its parent is queued too. A test should run RemoveNodeObjects from inside a local object's step, with two of the node's objects in one bucket and an object from another node. It should check that the step runs once, that deferred_removes is empty afterwards, and that only the other node's object remains.